When writing to flash fails partway through, blocks whose data never reached the chip are still treated as written. A retry then skips them, so their changes are silently lost. After a failure, every block not fully programmed should be written again on the next commit. The byte counters and any kept images should not carry over into the next commit.

Today CommitChain calls Write(false) on every block in chain_ and then flushes writePlan_. Write probably clears the block's modified state as soon as its records are queued. If a load fails during programming or in the final Flush, the exception goes up with every block already looking clean, and the next commit writes nothing for them. The real point at which a block's data is on the chip is when the load that holds its last record has been programmed. So, for each modified block, I note writePlan_->CurrentIndex() right after queuing it. In a catch-all handler I read the index of the failing load and call MarkUnwritten on every block whose last load is at or past that index, then rethrow. Catching inside CommitChain keeps the recovery next to the bookkeeping, and I don't need a callback from the plan.

On success, each block forgets its saved image, since kept images serve one commit only. I also reset bytesToRead_ and bytesRead_ so the counters start fresh next time.

Re-queuing a moved block lays its current header over the kept copy, in sectors the copy already counted. CountSectors must therefore add sectors only when end is greater than lastSector, not merely different from it. A test should show that a header queued over a kept image adds no sector. Another should fail a middle load and check that exactly the affected blocks come back as unwritten.